Building the shadow file name and looking up the preferences file both run loops that never give up the processor. Other threads stall until they finish, especially when many numbered names are already taken. These loops should let other threads run while they work.

In ShadowFiler::Constructor there are two loops. The first trims the file name one character at a time while LenB(name) is over kMaxNameBytes. The second counts n upward, tries folder->Child(name + Format(n, "000000")), and keeps going while the result is missing or already exists and n is at most kMaxShadowNumber. Each step of that second loop touches the file system, and nothing in either loop yields. With many existing shadow files, the whole loop runs without a break and other threads starve. ApplPreferences::MacFileMake has the same kind of loop: it keeps trying candidate items until one is missing, does not exist, or matches the creator and type.

My fix is to call YieldToNextThread from framework/Thread.h once per pass in each loop, right after the per-step work. I am not moving this work to a background thread, because callers expect the result when the call returns. The yield does not change the exit conditions or the bounds. A test should pin down that the chosen name, the n at which the loop stops, and the give-up path after kMaxShadowNumber all stay the same.